Three of the write-run tests carry the same block of code, copied word for word. Each one performs a run of dword writes into a segment, either as one run call or as one write per dword, and records whether a platform fault aborted it. The copies can drift apart without anyone noticing, and they make each test's body harder to read than its intent. I want that behaviour written once and shared by all three tests. The tests must keep checking exactly what they check now, with the same fault detection and the same expectations.

In MachineWriteRun, the tests WritesReachTheDeviceWhereSeparateWritesWould, RandomRunsReachTheDeviceWhereSeparateWritesWould and WritesAfterAnEventThatMovedTheSegmentOrWindowGoWhereSepara… all loop over `whole` and run the same try block. When `whole` is set, the block calls far_write_run32 on FarPtr{sel, 0} with the run's data and size. Otherwise it calls far_write32 once per DwordAt at that entry's offset. It catches PlatformAbort and records a fault only when the status is RunStatus::Fault. The only difference between the copies is where the result goes: a local `bool fault` in two tests, and `fault[whole]` in the random test.

I plan to move this into a free function beside RecordingDevice. It takes the selector, the run as a const reference to a vector of DwordAt, and a bool for whole, and it returns true when a write faulted. I considered a lambda inside each test, or a method on RecordingDevice. The lambda would still leave three copies. The device has nothing to do with how the writes are issued; it only records what arrives. A plain function keeps the tests reading as setup, the write, then the expectations.

The function has to behave exactly like the block it replaces. If an abort has a status other than Fault, it is caught and the function returns false, as the copies do now. Any exception that is not a PlatformAbort still propagates. If nothing is thrown, the function returns false, which matches the `fault = false` initialisation and the reset of `fault[whole]` in the random test. The loop variable `whole` is probably an integer, since the random test indexes arrays with it, so I pass `whole != 0` to make the conversion to bool explicit. The run always starts at offset 0 of the segment, as in every existing call, so it takes no offset parameter.

The unmap, the offset and open-bus checks, and the comparison between the whole and per-write results all stay in each test, unchanged. In the event test, the device's `change` callback fires during the writes and still refers to the test's own `mm`, `sel` and `dev`. Moving the write call out of the test does not change that, because the callback is bound before the call. Another file is getting a similar cleanup of repeated trapezoid edge register writes, but it does not touch this one.

No new test is needed, because this is a refactor. The existing cases are the check: each one's expected device offsets, open-bus counts and fault flags must still hold for both values of `whole`, and the random test must still find the run and separate-write paths in agreement. If the helper mishandled the status check or the run's start offset, those expectations would fail.